The download-file tests define their own do-nothing shell context, even though other tests already use an inert context from the pipeline unit-test support folder. This duplication means two stubs must be kept in step with the shell::Context interface. I want one shared inert context, available to any test suite, used by the download tests and the existing users alike.

In the download-file test fixture there is a local NullContext class that implements shell::Context with empty bodies: emit and setLogLevel do nothing, subscribe hands back a no-op unsubscribe function, messageDialog returns an empty string, and quit does nothing. The fixture only uses its address, to check that emitted events carry the service's context. Other tests already include an inert context from tests/unit/pipeline_support, which does the same job. So the same stub exists twice, and any change to the Context interface would need both copies fixed. It is probably also why this file never reused the existing one: it lives under a unit-test folder that a different kind of test should not reach into.

I move the inert context header to tests/support, next to the recording emitter and file system. I point the two existing includers at the new path and replace NullContext here with testing::InertContext, keeping the comment that only its address matters. I still need to check that InertContext's overrides match what NullContext did, or at least that nothing in this fixture relies on a return value. It is also worth a search for any other includes of the old path. No new tests are needed. The existing assertion on the event's context pointer should pass unchanged, because it compares addresses.